The permission-manifest code reports failures as std::expected carrying a bare std::string. Other parts of the configuration layer, such as capability parsing and SemVer::parse, are moving to the project's shared base result type. The manifest catalogue parser, the per-manifest parser and reference expansion should report errors the same way, so callers can handle every configuration failure uniformly. The error wording must not change, and the fatal path that loads the built-in catalogue must still report the same readable message when the catalogue is broken.

Today parse_manifest, parse_manifest_catalogue, Expander::expand and expand_reference all return std::expected with a std::string error. Each failure is built as std::unexpected around a composed message, for example "manifest " + key + " is not an object" or "permission ... names an unknown manifest". build_manifests turns a failed catalogue parse into raise_fatal by appending manifests.error() directly to a prefix. That only works because the error is a string.

What I need is consistency. The header for this code is switching to base::Result and base::fail, pulled into lanternwell::config with using-declarations. The capability parser and SemVer::parse are making the same switch. If these functions keep std::expected<T, std::string>, callers that mix them with the new Result-returning functions would have to juggle two error shapes. The context builder would also need two ways to print a failure. Moving the whole file over means one error vocabulary everywhere.

The conversion is mostly mechanical. Each std::expected<X, std::string> in a signature becomes Result<X>, including Result<void> for Expander::expand. Each return std::unexpected(msg) becomes return fail(msg). The message strings stay character for character the same, including the ones built across two lines for the self-containing group and the unknown rule or group cases. The list_error helper still yields an optional string, so that call site just wraps *error in fail. I considered keeping std::expected and converting only at the boundary. That would leave the header declaring one type and the implementation another, so it is not worth it. The header declarations for parse_manifest_catalogue and expand_reference must match the new definitions exactly.

The one place that is more than a rename is build_manifests. The error is no longer a string, so concatenating it no longer works. I read its message field instead, as the context builder does for the version, plan and grants failures. Where parse_manifest_catalogue forwards a failed parse_manifest result, I need to check that the propagation still compiles. If it re-wraps manifest.error(), it must pass the message through or return the error object itself. I will look at that body as I go. The same applies where expand_reference forwards expander.expand's failure, and where Expander recurses into itself for group members.

There are edge cases to keep. The Result<void> success path must still be constructible the way std::expected<void> was, by an empty brace. I should confirm that base::Result supports this. Empty-key references, unknown manifests, missing default groups, duplicate commands and cyclic groups all keep their current conditions. Only the wrapper changes. Other callers of expand_reference and parse_manifest_catalogue, in the capability resolver and any tests, probably compare against error() as a string. They will need error().message, so I have to search for them.

Tests should pin down that each failure still yields the same message text through the new error type. Useful cases are a non-object manifest, a bad command name, a command listed twice, an unknown default command, a reference with no manifest, an unknown manifest, a group that contains itself, and invalid catalogue JSON. A successful expansion should still list the allowed and denied command keys in order. The built-in catalogue should still parse without reaching raise_fatal.